The host grew a chart subcommand (`kaltra chart NAME [--units CODE] [-o FILE.svg]`), but its entry points are not part of the host's shared interface. Helpers it needs stay private elsewhere: reading a text as a typed number lives inside the worksheet code, and calling a registered function by name is not available. One formula source file also mixes values, text encodings, add-in calls, parsing and evaluation. I want the chart command declared alongside the other host commands, with its exit statuses documented. Number reading and by-name calls should be shared, and the host sources grouped by concern.

Today the host interface header declares values, the Windows-1252 conversions, registered functions with callFunction, formulas with their parser and evaluator, and runSheet. The formula source file implements far more than formulas: the value constructors, the error names, the whole UTF-8/Windows-1252 table and decoder, and probably the calls into the add-in through xlcall. The worksheet source keeps its own typedNumber, which trims spaces and tabs, allows only digits, point, e/E and signs, requires at least one digit, and accepts the result only if strtod consumes everything and the number is finite. The main program includes a separate chart header directly.

I want the chart code to use the same machinery as worksheets. It has to ask the add-in for properties by function name, and it has to turn answers into numbers. So I am lifting typedNumber into the shared interface as readNumber, with the same rules, and adding numberOf. numberOf treats a blank as 0, reads a text through readNumber, and refuses an error or a text that does not read. I am also adding callNamed, which finds the registered function regardless of letter case and answers #NAME? when there is none, matching what a formula call with an unknown name should do. The alternative is leaving these helpers in the sheet and formula files and copying them into the chart code. That would let the rules drift, and a number that reads in a cell would fail to read in a chart.

For the same reason, the chart entry points go into the interface header: ChartRequest, parseChartArguments, chartUsage and runChart. The main program then no longer includes the chart header; the drawing itself stays in that header. ChartRequest defaults units to code 1 and leaves outputPath empty, meaning NAME.svg in the working directory, while "-" means standard output. runChart returns 0 when written, 1 when the fluid is unknown or the add-in answers -999 for its saturation properties (reported on stderr, no file), and 2 when the file cannot be written. Each section comment now names the source file that implements it, so the split into function_calls, text_encoding, formula, sheet and chart sources is readable from the header.

Beyond the header, the value and encoding code moves out of the formula file, which loses its includes of platform and xlcall. The worksheet drops typedNumber and the includes only it needed, and calls readNumber. I still need to check that every former caller of the old static helpers links against the new files, and that the build lists them.

Tests should pin the readNumber rules: surrounding blanks accepted, no digit or stray letters rejected, overflow to infinity rejected. For callNamed, a mixed-case name must resolve, and an unknown one must give #NAME?. For chart, the exit statuses and the default output name matter. The end-to-end sheet test should read the CSV output with quoted fields, since printed texts can contain commas or quotes. A grid helper that unquotes fields and collapses doubled quotes, reused across example worksheets, covers that better than splitting on commas.